The main window has no way to start the high-resolution renderer on the current layer. Users need a command that runs the polygon filler dialog on a vector layer. It should refuse with a clear message when the current layer is not a vector layer ("Hires renderer works only for vector layers.") or when it has no path points ("The selected layer is empty."), instead of failing silently.

MainWindow already has layer-type guards like ConvertLayerToBitmap. That one uses the current_layer_type helper and shows "Only vector layers can be rasterized." The new slot needs more than the type. It also has to check that the editable layer's editor path exists and has points. So I go through mpPainter->GetLayerManager() and dynamic_cast the current layer to LayerEditable, which brings in the layer_editable.h and editor_path.h includes. I read the layer while holding the layer manager's mutex with a QMutexLocker. I only copy two flags out, vector and empty, and release the lock before any dialog opens. That way a modal show_info or mpDialogPolygonFiller->exec() never runs with the layers locked. A null painter or null layer manager counts as "not vector". A layer with a null path or an empty mPoints counts as empty.

I declare HiresRender as a public slot next to the other effect slots. The existing message-box test calls each guarded action on a non-vector layer. It should now expect four boxes, with the fourth reading "Hires renderer works only for vector layers." The empty-layer path probably deserves its own test later.